The parsers for root links and delegations accept keys and signatures written in upper-case or mixed-case hex as well as lower-case. That lets the same link or delegation appear as several different texts. Each one should have exactly one accepted written form, lower-case hex only. Any other casing should be rejected with the existing error, so a given link or delegation always reads and compares as the same text.

Right now parseRootLinks turns each field into bytes with fromHex<64> and only checks that decoding worked. Delegation::parse does the same for the key. fromHex probably accepts both cases, so "AB…" and "ab…" decode to the same bytes and both parse. I could make fromHex itself strict, but it is probably used in other places where relaxing or tightening its behaviour needs a look first. The narrow fix is to re-encode what was decoded and require toHex of it to equal the original text. That ties acceptance to the one form our own formatter writes, and it keeps the current messages, "chave ou assinatura inválida" and "chave da delegação inválida". For root links this applies to all three fields: key, byPrevious and byItself.

The test should feed in a valid root link whose hex is upper-cased and expect IndexError. It should do the same for a delegation whose key alone is upper-cased, with the rest of the text left untouched, so the rejection clearly comes from casing and not from some other defect. A small helper that upper-cases only a–f keeps that intent plain.